The test harness needs to support the new sound and scale settings. The game is gaining mute and a remembered window scale, and tests for both need three things. They need a recorder that notices when sound is stopped. They need a way to set an environment variable for a single scope, such as a config folder. They need one common way to reach the board through the splash screen, in place of the copy each test file keeps of those steps.

The sound sink now has a Stop call, which muting uses to cut off whatever is playing. CueRecorder only records Play paths, so it has to implement Stop as well. I'll have it count stops so a test can check that muting stopped the sound. The scoped environment class lives inside the scaling test file today. The new settings tests also need to point XDG_CONFIG_HOME somewhere for one scope, so I'm moving that class into the harness header under test. The scaling file will then just use test::Environment. It saves the old value with getenv and restores it, or clears the variable if it had none, through SetEnv in its destructor. That needs <cstdlib> and <optional> in the header.

The Board and PegsInPlay fixtures each repeat the same steps: show FrmSplash, click at 240,150, then find FrmBoard. They disagree when no board appears. One only records EXPECT_NE and then carries on, the other throws. A single Harness::OpenBoard that throws runtime_error removes that difference. PegsInPlay keeps its own version that also types "t", but it now calls the base one. The scaling test can use it directly. Tests should show that Ctrl+/- and the mute toggle reach the board opened this way.